The room value tables can describe an enemy's shot pattern only as a fixed value. Some rooms need a pattern whose numbers depend on the current difficulty, and that pattern has to be built when the enemy is placed. Several arrangements also recur from room to room and are written out by hand every time: runs of springs along a line or down a wall, pop-up spike rows whose delays step from one spike to the next, and pendulum platforms made of a block plus a rope enemy. I want all of these expressible in the room values and covered by tests.

Today an `EnemyValues` can carry only a `pattern` pointer to a fixed `PatternValues`. `PlaceEnemy` merges config and line with `Over`, spawns the enemy, and hands over `*e.pattern` if there is one. A constant pattern cannot follow `difficulty`, because a constexpr table fixes its values once. Rooms that scale their pattern count with difficulty therefore have nothing in the values to describe it. I will add a function pointer, `livePattern`, returning `PatternValues`. `PlaceEnemy` calls it at placement time, after the spawn, so it reads the current difficulty. A plain function pointer keeps `EnemyValues` a literal type, so `Over` can stay constexpr. A `std::function` would not allow that.

The merge rule needs care. At present `Over` replaces `pattern` only when the changes name one. With two kinds of pattern, a line that names a fixed pattern on top of a base with a live one must not keep both. So whenever the changes name either kind, I copy both fields from the changes. That clears the one the base carried. When the changes name neither, the base's pattern survives. `PlaceEnemy` checks `pattern` first and `livePattern` second, so even if both were somehow set the fixed one wins.

The arrangements are pure sequences of existing calls. Spring rows and columns take a first and a last coordinate, both included, one member every 32 px, and run in whichever direction the two ends give. I round the span over 32 with `lround` so float coordinates do not lose a member to truncation, and a first equal to last yields one spring. A spike row member sits at `first.x + 32*i` and has its `motionMode` set to `step * i`. That field is the object's first integer value and serves as its start delay. Only single members are placed, because which spikes a room places, and under what conditions, stays with the room. A pendulum platform places the block, then the rope enemy at the same point. The order matters because the rope is drawn as the block's rope, and slot order should match what rooms do now.

Edge cases: a reversed row lays springs leftward or upward in slot order. A single-member column must not produce zero or two springs. Spike member 0 has delay 0. For the pendulum, the block's stored header is centred 32 px right and below the corner, given a 64-px shape. The rope has no hit width, so its header is the point itself. I will verify that this holds for kind 43 with the block and spawn code.

The tests in this file should pin down each behaviour. For the live pattern, place the same enemy at difficulty 3 and at 0 and check `count[0]` is 7 and then 1. Also check `lastFrame[0]`, so the build goes through the normal `GivePattern` path. Static asserts on `Over` should cover each direction of replacement, plus a change that names no pattern and so leaves the live one in place. For springs, the test compares the exact ordered points across a leftward row, a rightward row, an upward column and a single spring, and checks that the cursor advanced by 12 and every kind is 33000.

For spikes, the test places members out of order, 3 then 0, and checks positions, delays 60 and 0, and that the config's `accelTime` carries through. For the pendulum, it places two platforms and checks the enemy count, the rope kind, the rope's uncentred point and the block's centred header. The tests use `std::vector`, so I will include `<vector>`. The implementation needs `<cmath>` for the rounding.